The WAV writer behind vantor-run's --audio carries its own logic for writing a file whole or not at all: a temporary name beside the target, renaming when finished, following links, writing devices in place, and cleaning up after failure. That logic is tied to this one writer, so other outputs cannot share it. The option check that keeps outputs off one another's files also depends on the writer's own suffix. The writer should keep the same guarantees, with that behaviour living in one place that any output can use.

Today `WaveWriter::open` calls `fs::status` on the path. Anything that exists and is not a regular file, such as /dev/null, is written in place. Otherwise a link is resolved with `fs::canonical`, and the file is opened as the target plus `waveUnfinishedSuffix`. It keeps a `std::FILE*`, the two path strings and a `failed` flag, and sets the platform error through its own `fail`. `finish` seeks to offsets 4 and 40 to patch the sizes, closes the file, then renames it or removes the unfinished file. None of this is specific to WAV. Only the header, the sample packing and the size patch are.

I am moving the writing into an `AtomicFile` in core/atomic_file.h, with open, write, writeAt, isOpen, and a commit that removes the file after any failure. `WaveWriter` then holds only `limit`, `written` and that file. `open` becomes the header written through it. `append` leans on `file.write` to report failure. `finish` patches the two sizes only while the file is open and leaves the decision to commit. The old `abandon()` at the top of `open` goes away, so I need to confirm that reopening an already open `AtomicFile` drops the earlier unfinished file.

`waveUnfinishedSuffix` goes with the rest, so the option parser's collision check must switch to the shared suffix, and any other user of the old name needs a look. Tests should pin down several things. A failed or abandoned recording leaves the asked-for name as it was, with no unfinished file left over. A link is followed and its target replaced. A device path is written in place. The sizes at offsets 4 and 40 match the data written. After a failed write, `append` returns Failed and `finish` returns false.